When the disk fills up while Generate writes its numbers to a file, the result is bad in two ways. The old file of that name has already been emptied, so it is lost, and a shortened list is left behind that can pass for the whole one. The only report is a generic "Cannot write output file." error box. What I want is this: a failed write leaves any earlier file exactly as it was and leaves no partial list. If there was no earlier file, nothing should be left at all. The message should name the file and give the system's reason.

Today TNumberFileWriter::Open opens the path with O_TRUNC, so an existing list is wiped before a single number is written. Flush loops over ::write and throws Exception when a write fails. Close throws the same way if ::close fails. The dialog never catches it. The error surfaces as a box captioned "Tellvarion" with a Critical icon and no reason, and by then the truncated file is already on disk. Catching the exception in TFGenerate or deleting the file afterwards would not help. The old contents are gone the moment Open runs, so the damage comes from writing in place at all.

The cure is to write beside the target and give the file its name only once everything has gone through. TFileReplacement in WholeFile.h already does this: it is made from the path, then IsOpen, Write, Commit, plus a Reason for the first failure. I'll give TNumberFileWriter a TFileReplacement instead of a raw handle, and drop the unistd/fcntl/errno code and the Exception include. Close returns Commit's result and Reason passes on the system text. If Commit fails, the new file must disappear and the old one stays. The header comments need rewriting to match.

In TFGenerate::WriteNumbersToFile I'll report a failure with MessageDlg, in the same Custom style as the existing "Cannot open output file." box. The caption is the file name and the text is "Cannot write output file.\n" followed by the reason. I'll move the drawing loop into a private WriteNumbers that returns Close's result. That way the TCursorScope hourglass ends before the box comes up, instead of spinning behind it.

The tests can no longer point the path at /dev/full through a symlink. The replacement is made beside the name and then renamed, so a symlink would not simulate a full disk. Instead I'll cap the file size with TFileSizeLimit(100000) around RunGenerate, which makes the write fail with "File too large". The file lives in its own "lists" folder, because the file dialog keeps state in the configuration folder and FileNamesIn must see only our files. One test starts with an "old list\r\n" file and answers the two size questions and the overwrite question. It should pin the fourth box's caption, text and NoIcon, that the old contents stay byte for byte, and that numbers.txt is the folder's only entry, so no temporary file is left. The Memo must still read "before". A second test starts from an empty folder, expects three boxes, and checks that the folder stays empty. The writer-level test keeps /dev/full. It now expects Close to return false and Reason to read "No space left on device", instead of expecting a throw.